Right now, whenever a young process might still be about to exec its real program, every refresh does a full /proc listing, even when the process table's counters have not moved. A new process that maps to no app, or runs its parent's executable, keeps this going for several refreshes. On a busy machine, with shells and launchers forking all the time, quiet scans almost never get skipped, and most of the saving is lost. A quiet scan should only need to check whether those few processes now run a different executable, and should do a full listing only when one has.

Today `refresh()` skips the listing only if the marks are unchanged, the quiet-scan budget is not used up, and `m_rechecking == 0`. That count is rebuilt after each listing from every `Process` whose `rechecks` is above zero. A new process gets `recheckListings` rechecks when it has no membership, or when its executable matches its parent's. As long as any such process is alive and unsettled, every scan does a full listing. An exec moves neither counter, so the guard itself is needed. Its cost is not: the listing only exists to notice an exec, and reading the executable link of those few pids does the same job.

So I want to keep the pids that still have rechecks in a `QList<qint64> m_unsettled` instead of an integer. On a quiet scan I walk that list with a new `unsettledProcessExeced()` and compare `ProcFs::executable` with the stored `facts.executable`. If one differs, I return true straight away and the normal listing runs, which rereads and remaps that process. Otherwise each pid I check uses up one recheck, and it leaves the list once it reaches zero. Under this rule `rechecks` counts scans, not listings, so I'll update the comments on `recheckListings` and on the field to match. The list is rebuilt on every listing. I clear it before the loop, then add existing entries that still have rechecks left and new entries that are given rechecks.

I prefer this to simply lowering `recheckListings` or exempting some processes. Either would miss late execs, and a quiet scan that reads a handful of symlinks is still far cheaper than a listing.

There are some edge cases. A pid that is no longer in `m_processes`, or whose rechecks are already spent, is simply dropped. If the executable read fails, probably because the process exited, I treat it as no exec and it still counts down. Its exit moves the counters anyway, so the next scan lists. When I return early, the later pids are neither checked nor decremented. That is harmless, because the listing that follows rebuilds `m_unsettled`. The quiet-scan ceiling still forces a listing every so often, so nothing can stay stale for good. I do need to confirm how the listing loop decrements `rechecks` today, so that a process is not counted down twice in one scan.

Tests should cover four cases. First, with the counters frozen, a young process that execs is picked up on the next quiet scan and remapped. Second, a young process that never execs no longer forces listings, so the scan is skipped. Third, after `recheckListings` scans its executable is no longer read. Fourth, an unsettled process that exits between scans causes no error and no false start.